When packing or cutting a file, the progress window has a title, but it does not know which step is running or how much work that step covers. It therefore cannot show meaningful progress. The parallel packing path should report its step and total size, matching the other paths.

In InpakkenParallel the Samenvoeging stroom gets its OpenVoortgang from begin.voortgang.emplace with only the progress window and titelInpakken. The window opens without any notion of what it is measuring. OpenVoortgang's constructor is gaining a step and an amount, which it hands to the window through ZetWerk before Open. Every place that emplaces one must pass both. For packing the amount is the source size, begin.bronVoor.grootte, and the step is Voortgangsstap::inpakken, the same as the single-thread path InpakkenEenDraad, so both packing paths report identically. Knip passes knippen with its own grootte.

I pass the size at construction rather than setting it afterwards, so the work is known before the window opens. If Open fails, work still proceeds unshown. A zero-sized source is probably worth checking so the window doesn't divide by zero. A test should pin down that both packing paths give the window the same step and size.